Switching the current car runs as two separate writes. If the second write is refused, the old car has already been unmarked and no car is current any more. Making a car current should either fully succeed or leave the previously current car marked.

SetCurrentCar first clears the Used mark on whichever car holds it, then sets it on carId. The two Write calls are independent and their results are ignored. If the first succeeds and the second is refused, CarList ends up with no row marked Used. GetCurrentCarID then has nothing to return, and the user silently loses their current car. The fix is to make the pair atomic. I open a CAdoTransaction with BeginTransaction, chain the two writes with && so the second is skipped once the first fails, and call Commit only when both succeed. I am assuming the transaction object rolls back on destruction when it was never committed; that needs a look in the connection code. Reordering the writes alone would not help, since marking first and clearing second could leave two cars marked.

Alongside this, OnAdd in the car page should check AddCar's result. On failure it shows an error prompt and keeps the typed name. A test there fills the last car number so that adding fails. For SetCurrentCar, a test should force the second write to fail and check that the old car is still current.